Plane tallies that score only knock-on electrons overcount. When a knock-on electron takes over the primary's particle record, the tally treats the primary's earlier plane crossings as if the knock-on had made them. So the knock-on tally plus the tally of every other origin does not equal the unrestricted tally on the same plane. Users who split energy spectra by origin get knock-on spectra they cannot trust. Each crossing should be counted under exactly one origin. There should also be an end-to-end check that the split tallies add up bin by bin.

The end-to-end suite runs the installed program on input files and compares what it writes. It already covers worker-count agreement, the aluminium backscatter coefficient, golden files for a thin aluminium layer, and the lead slab as cells. Nothing checks how plane tallies behave when they are restricted by particle origin. The bug lives there. When a knock-on electron inherits the primary's record, it probably also inherits crossing state such as the last plane crossed or the position history. The origin filter then credits crossings the primary made before the collision to the knock-on. The transport fix goes where records are handed over. It still needs a look to find exactly which fields carry the history, and they should be reset so the knock-on starts fresh at the primary's position.

For the test I want a property that holds no matter what the physics is: additivity. The test defines three tallies on the same ten planes: knock-on only, all other origins, and unrestricted. Then, in every energy bin, knock-on count plus others count must equal the unrestricted count exactly. This is stronger and less fragile than comparing against golden spectra, because it does not depend on the random stream or on tolerances. Two tasks and two streams with a fixed seed keep the run reproducible.

The new input file, aluminium_knock_on_origins.txt, has to ship with the aux data and declare the tallies in that order as ETALLY1, 2 and 3. Output files are named by plane index and depth in parentheses, written in %g form of 0.01 times (plane − 1). So the test builds the depth string with snprintf, which means cstdio is needed. I assert 20 bins per plane and equal sizes before comparing, so a missing file or a changed binning fails clearly instead of indexing out of range.

There is one edge case: additivity holds trivially if nothing crosses. So I sum TotalCount over all planes of the unrestricted tally and require more than 1000, since most of the 300 electrons should cross most planes. The file header comment gets a mention of the new case.